Some German item texts refer to other texts with the game's markup "[AssetData(GUID) Text]". The reduced German pool contains only the texts that items name directly, so the panel cannot resolve these references and shows them raw. The referenced texts, and the texts those refer to, should also be collected and written into the pool, to the depth the panel resolves. A reference that cannot be found should be reported as a missing text. Separately, when an item's effect target has no GUID, the error should say which item it is, so the data can be fixed.

Today CollectTextGuids gathers GUIDs only from the asset files and its own constants: item GUIDs, projectile descriptions, product GUIDs, effect targets and the fixed panel GUIDs. It never reads the texts themselves. A name like "Daunenkamm der [AssetData(150201) Text]" therefore puts its own GUID into TextGUIDS.txt but not 150201. CreateGermanPool leaves 150201 out, and the panel has nothing to put in place of the reference.

My plan is to follow the references after the direct lines are in. Every GUID already listed seeds a first level and is marked known. For each level I look up the text (the program's own fixed text first, then the text index), take the AssetData GUIDs from it, and add each new one with a category of its own, "Texts/AssetData". The new ones become the next level. The search stops after kAssetDataLevels levels or when a level is empty. Working level by level with one known set, rather than recursing per text, does three things. Each GUID is followed once, from where it is met first. A GUID already in the list gets no second line. Texts that refer to each other end naturally. The depth limit matches how deep the panel replaces references, so the pool holds nothing the panel would not show.

The edge cases drive the test. Item 1 refers to 10, whose chain runs 11, 12, 13. With three levels, 10, 11 and 12 are listed and 13 is not. 99 has no text, so it is listed but followed no further. "[AssetData([Context]) Text]" is not a GUID reference and must be skipped, which depends on how AssetDataGuids parses. Item 2 refers back to 1, which is already listed, so no extra line appears. 20 and 21 refer to each other, and both appear exactly once. The expected file is sorted as text, so "10" comes before "2" and the panel GUIDs sit in between. The test also creates the pool and checks that 20's text is written as the game holds it, with its reference left intact. The error file should then list 99 next to the four panel GUIDs that this fixture does not supply.

The second part concerns the error for an effect target without a GUID. AddReference currently calls RequiredText on the entry node. Its report can only name the query relative to that entry, not the asset, so nobody can tell which item is broken. I want a helper that takes the asset and the path. It reads the asset's Values/Standard/GUID and reports "Das Element … fehlt im Asset mit der GUID …", with a separate wording for an asset that has no GUID. The path I report is ref.path joined with ref.child, so it reads from the asset downward. The same helper, with RequiredAssetText beside it, can serve the short item list. Its own test expects the same form of report for a missing icon or region.

The existing test for this checked only that Error is thrown and that the old TextGUIDS.txt is left as it was. I am tightening it to compare e.Report() exactly, including the kind prefix, and it still confirms that the old TextGUIDS.txt is untouched. A failure in the middle of the step must not overwrite the previous file.

Beyond these unit tests, the sample-panel data needs an item whose name refers to a text that refers to another. That lets the integration tests check that the resolved name shows in the panel and in the list's tooltip while the short list keeps the raw reference.